Emblemist installs, but it does not yet behave like a well-packaged Linux application. Software centres cannot list it because it ships no AppStream metadata. Its desktop entry uses a bare name rather than a reverse-DNS application id. `emblemist-cli` has no shell completion and no `--version`, and neither program has a manual page. The install also copies developers' helper tools into the program folder. I want the install to offer all of these properly, with the version shown everywhere matching the build, so that distributions and users get a complete, consistent package.

Today the install tests expect the desktop entry at share/applications/emblemist.desktop, alongside the MIME package and the thumbnailer. The designer calls QGuiApplication::setDesktopFileName with plain "emblemist" so that Wayland can tie its windows to that entry. Nothing checks for software-centre metadata, completion or manual pages, because none of them exist. Nothing checks either that the developer tools stay out of lib/emblemist. The CLI's usage text also lacks a version command.

AppStream wants the component id to be reverse-DNS, and the launchable to name the desktop file as that id plus ".desktop". So the entry becomes org.example.emblemist.Emblemist.desktop, and the designer's setDesktopFileName has to change with it, or window matching breaks. The entry's path now appears in several tests, so I'm keeping it in one constant next to the metainfo path. A later rename then touches one place. The metainfo test reads the id, the launchable and the first release's version with QXmlStreamReader. It pins three things: the launchable is the id plus ".desktop", the launchable is the entry we actually install, and the first release listed equals EMBLEMIST_VERSION. That last check means a version bump without a release note fails. When appstreamcli is present, the test also runs "validate --no-net" on the file and expects exit code 0. It skips that part otherwise, just as the desktop-file-validate check does.

For completion, I'd rather drive the real script through bash than parse it. The test sources the installed file from share/bash-completion/completions/emblemist-cli, sets COMP_WORDS and COMP_CWORD, calls _emblemist_cli and prints COMPREPLY. The output is sorted, because bash's order isn't something to pin. The cases cover:
- command prefixes ("sh" gives shape-info and shape-thumbnail);
- the values after --format and --compression;
- the options of a command after "--";
- files.

For files, the input kinds must match regardless of case, which is why B.QZT is there. Folders must always be offered. An option's value must not count as a positional. The second positional of render completes PNG output rather than logos. The format list I'm pinning (bmp, gif, jpeg, pdf, png, tiff) still needs checking against what export really supports. Bash can be missing, so that test skips. If bash fails, the helper returns its stderr, so the failure shows up in the comparison.

For manual pages, a hand-written list of options would drift, so the test derives the words from each program's --help. That means every "emblemist-cli <command>" and every "--option" must appear in the page. Before comparing, I strip troff's escaped hyphens and \fB, \fI and \fR font changes, so the page reads as a reader sees it. The page must start with .TH and carry "Emblemist <version>" in its header. The test also requires more than two extracted words, so a help text that yields nothing can't pass by being empty. It runs both emblemist and emblemist-cli from the build's bin folder, so the designer needs a working --help too. I'll confirm that.

On the CLI side, --version prints "emblemist-cli VERSION" on one line to stdout with nothing on stderr, and the usage text gains a line for it. The existing help test then also lists "--version". Because the man page test reads that help, the new option is automatically required in the manual too.

Finally, uikit-gallery and canvas-host must not land in the install's lib/emblemist. The install rules, the metainfo and completion files and the man pages all still need to be written and wired into the build. The staged-install test keeps checking that the entry lands under usr/share.